Two unrelated GIF encoders and two unrelated PNG encoders share the names encodeGif and encodePng, told apart only by overloads. One pair serves the picture-save path and the other the export. Readers, benchmarks and tests cannot tell at a glance which one they call. Each should have a distinct, descriptive name.

Today this header declares encodeGif(const Bitmap&), the picture-save encoder. It writes a single image: indexed bitmaps keep their own palette, and everything else is reduced by median cut. The export's GIF stream writer in export/gif_builder.h is also called encodeGif, but takes a GifImage. On the PNG side, encodePng(Bitmap) and encodePng(Bitmap, bool, Color) collide in the same way. Overload resolution keeps the build working, but a bare call like encodeGif(image) in a benchmark says nothing about which writer it means. Mixing up the two could silently pick the wrong one if argument types ever converted.

I rename this one to encodeBitmapAsGif, the export one to encodeGifStream, and the PNG pair to encodeBitmapAsPng and encodeTransparentPng. The header comments get a pointer to each counterpart. Callers change too: the imageEncoders table, GifPicture::bytes, the gif stream tests and the benchmarks. Behaviour should not change. The existing tests already pin the byte layout, and they only need the new names.